Today nothing tells the user whether the tune on the amplifier has been kept anywhere. They cannot tell whether it has gone into a scene or a file since they last changed it. The `info` command should report "unsaved changes: yes" once a setting has been changed, and "no" once the tune has been saved to a scene, dumped to a file or loaded from one. Going back with undo to the tune that was saved should also give "no". `--json info` should carry the same answer as a boolean "unsaved", or null where no history is kept. That lets people, scripts and the window warn before work is lost.

The CLI already keeps a history per amplifier in the state-file setup: each run that changes settings records a step, and undo and redo walk it. What that history lacks is any notion of the tune last saved, so `info` has nothing to compare the live settings against. I want the history to remember the saved tune. Then "unsaved" is whether the amplifier's settings differ from it, and the answer is only known where a history is kept.

Comparing with the saved tune is better than keeping a dirty flag. A flag would read "yes" after undo took the amplifier back to the tune that was saved, when nothing is in fact unsaved. Comparing settings handles undo and redo for free. The history therefore needs a way to mark a tune saved and ask whether a given tune is unsaved. Both have to be persisted in the history file under a "saved" key, which is left out when nothing was ever saved. When the file is taken up, the saved tune has to survive even when the steps are dropped because the amplifier changed meanwhile. A damaged file or no file should count the amplifier's present tune as saved, which is why a fresh start reads "no". A saved tune of the wrong length should mark the file damaged.

The CLI commands that save or load have to mark the tune. `scene save`, `dump` to a scene file (.spf) and to a whole-amplifier file (.wpf), and `load` of either all do this. The `info` text gains an "unsaved changes: yes/no" line. The `--json` form gains "unsaved" as a bool, or JSON null when the run has no state file and therefore no history. Output of other commands should stay as it is; existing history tests pin that.

The test needs to walk a sequence of runs, each a separate client invocation, and check the line after every one. It starts at "no", goes to "yes" after setting output 3's gain, and to "no" after saving scene 2. After another set it reads "yes". Undo back to the saved tune must read "no", and redo must read "yes" again. Dumping to .spf and .wpf must each clear it, and so must `--no-backup load` of each file after a mute change. For a few of these steps I also parse `--json info` with cJSON and check that "unsaved" is a bool agreeing with the text. Protection is turned off in the rig because the loaded file carries the factory tweeter filter, which would otherwise get in the way. Finally, a bare `--virtual-amp --json info` without a state file must give null.

Edge cases are a history that holds a saved tune but no steps, which should keep it, and a missing file, where the amplifier counts as saved. I cover both at the history-file level rather than here. The window's undo tests probably need a matching look so the GUI shows the same state.